Splitting a delimited record into all of its fields is slow for long lists. Today the list-splitting routine asks for field 1, then field 2, and so on, and each request scans the record again from the start. The cost grows with the square of the list length. I want a way to get every field of a record in one scan. The fields must match exactly what the single-field lookup returns today: quoted delimiters, stripped quotes, overlapping multi-character delimiters and empty fields. List splitting should use it and give the same items as now.

Right now `GetDelimitedField` copies the source and appends the delimiter if the record does not already end with it. It then walks every position. It flips `inQuotes` on each double quote unless `ignoreQuotes` is set, and tests `view.mid(p).startsWith(delim)` at every position outside quotes. It counts matches until it reaches the nth one, then cuts the text from the previous field start and strips one leading and one trailing quote. `ListItems` calls this once per item, for `CountOccurrences(sep, s) + 1` items. Each call repeats the scan from position zero, which makes splitting quadratic. That is the cost I want to remove.

I don't want two copies of the scanning rules that could drift apart. So I'll pull the loop into a template, `ForEachDelimited`. It hands each field's start and end to a callback and stops when the callback returns false. The single-field lookup keeps its early exit: it counts, cuts the nth field and returns false. A new all-fields function appends every field and always returns true. I could have built the single lookup on top of the full list, but that would allocate every field just to read one, and the early stop would be lost. Closing the record and cutting and unquoting a field also go into small helpers, `ClosedRecord` and `DelimitedText`, so both callers share them. While I'm in the loop I'll compare the first character before calling `startsWith`, and use `sliced`. Neither changes which positions match.

The subtle case is overlapping delimiters. Every position is still examined, so "x:::y" with "::" matches at 1 and at 2. The second field then has its end before its start, and the existing clamp to zero length makes it empty. The third field is "y". Both functions have to agree on that, so both go through the same clamp. `restOfLine` stays specific to the single lookup: its end is the record length minus the delimiter. An empty delimiter gives an empty result in both. The `n < 1` guard stays with the single lookup only.

For `ListItems`, the item count still comes from `CountOccurrences`, which ignores quotes. The quote-aware split can return fewer fields when quotes join pieces. Before, asking for an out-of-range field gave an empty string, so I'll pad with empty items up to the count. Capping at the count also matches the old loop when the split finds more fields than that. Each item is still trimmed. I should probably look at other callers that loop over field numbers and decide whether they should switch too. The header needs a declaration with a comment tying list entry n to field n.

For tests, the existing parameterised cases should also check the all-fields result. Entry n − 1 must equal the expected field, or be empty when n is out of range. Cases with `restOfLine` are skipped because they have no list equivalent. I'll add the overlapping-delimiter record "x:::y" with "::": field 3 should be "y" and field 2 should be empty, so the clamp stays pinned.